The diagram dialog's header, its source file and its tests are not laid out the way the project's formatter would lay them out. Include order, comment alignment and line wrapping drift from one place to the next. The code should be brought into line so that formatting stops adding noise to reviews and diffs. Behaviour must not change.

The header for TFormDijagram keeps the functional include in a group of its own, above the Qt includes. The trailing comments on the BitBtn1Click through BitBtn5Click slots do not line up with the ones on the SpeedButton slots below them. I will let the formatter's style decide. That puts <functional> in the same sorted block as the Qt headers and lines up all the slot comments at one column. The source file and the two test files get the same treatment: one-line bodies are broken onto several lines, long QStringLiteral arguments are rewrapped, the constructor signature is joined onto one line, and the QTest data rows are realigned.

This is purely a whitespace and ordering pass. I am not changing any declaration, signature or string. The include reorder is harmless because every header here stands on its own. The existing translate and symbol tests should pass unchanged. They pin down the generated program text and the symbol geometry, and that is exactly what this pass must leave alone.